In the photo list, every photo saved with a note shows a warning sign beside its "100 %". Some notes are only information, such as the quality a size limit chose. Those should show an information sign, and the warning should be kept for real problems, so users aren't alarmed for nothing.

Today PhotoListModel::data returns SP_MessageBoxWarning as the decoration of the status cell whenever the status reads as Saved and statusReason is non-empty. The reason text is then the tooltip. That was right when the only note was damaged data. Now a size limit can add "saved; quality 62 for at most 500 KB", which is purely informative, and it gets the same warning as "over 500 KB even at the lowest quality" or a format that cannot hold metadata. I'll ask a shared helper, savedWithWarning, whether the reason holds anything other than quality or lossless notes. It should live beside the run-summary code so the wording stays in one place. Then I pick SP_MessageBoxInformation or SP_MessageBoxWarning from its answer.

A mixed reason, such as a quality note plus lost metadata, must still warn. A reason that doesn't start with "saved; " but isn't empty counts as a warning, as before. The test should compare the icon pixmaps across these cases against the damaged-data warning. The status column may also need widening so the sign fits beside "100 %".